When the command-line tool runs without --root, it always fails with "no pedal volume found", even when a pedal is plugged in. It should find the pedal volume by itself, choosing the same one the GUI window picks. That way CLI users get the same result as GUI users without having to type a path.

Right now ResolveVolumeRoot only does something useful when args.root is set, in which case it hands off to ResolveGivenRoot. Otherwise it goes straight to CliFail with kCliNoPedal. The error text suggests that auto-discovery is supported, but no discovery ever happens. The window already finds volumes by walking the removable drives and taking the last one. The CLI should make the same choice by calling that shared walk, RemovableVolumeRoots from VolumeDiscovery, so the two cannot drift apart. The alternative is to re-scan mounts in this file, and I'd rather not do that.

Edge cases: an empty list still gives kCliNoPedal with the same message. If there are several removable volumes, the last one wins, as in the window, and I'll note that in a comment. I use the discovered root as it comes and don't pass it through ResolveGivenRoot. That's probably fine, since discovery returns real mount points, but it is worth a look. Tests should cover three things. An explicit --root still takes precedence. No volumes means kCliNoPedal. Multiple volumes gives volumes.last() with kCliOk.